The timing helper that compares blend kernel speeds measures elapsed wall-clock time. On a busy machine, other programs stretch either side of a speed ratio, so the comparisons are noisy and can be wrong. Timings should count only the work done by the measuring thread itself.

SecondsFor runs f the given number of times between two clock_gettime calls on CLOCK_MONOTONIC, and it returns the difference in seconds. That clock advances while the thread is descheduled. When this thread is preempted during one side of a comparison, that side looks slower. The result is a ratio that reflects load from other processes as much as the code under test. Changing the loop or adding repetitions would not fix this. The clock itself is the problem.

I'll switch both calls to CLOCK_THREAD_CPUTIME_ID. The seconds-plus-nanoseconds arithmetic stays as it is, because the timespec shape is the same. Thread CPU time suits f as long as f does all its work on the calling thread. The kernels probably do, but any f that hands work to other threads or blocks on I/O would be undercounted, so the callers still need a look. The resolution of this clock can also be coarser on some systems, so very short runs may need more iterations. A comment above the template should explain why this clock is used, so nobody switches it back.